Running a conversion currently needs one long-lived, mutable bundle of program state: settings, checks, carry-overs, arguments, batch flag, force flag and extension. That makes runs hard to call from tests, benchmarks or project conversion. A run should instead take only the inputs it needs and return its result explicitly.

Right now this header defines ProgramState, which lives as long as Convertor. It holds the ConversionSettings, the OptionChecks, the CarryOver, the ParamList, batchMode, forceOverwrite, sourceExtension and dependencyFile. RunSingleSource and ProjectConversion take it by reference. They copy settings out of it and reset them with state.checks, and AskForFileNames even clears state.batchMode as a side effect. Project conversion has to fake a ParamList of two file names just to reuse JobFromArguments. That coupling is why the benchmark has to build a whole ProgramState and poke batchMode.

I am removing the struct from this header, so the header is left with the argument list, check items and KEY=value helpers. Callers get a request carrying settings, mode and files, with CarryOver passed separately, and a report returned. I am not keeping ProgramState as a thin wrapper, because that would leave the hidden mutation in place. The fields that lived there, such as forceOverwrite, sourceExtension, dependencyFile and batchMode, need a new owner, and every user still needs a look. A test should pin down that a single-source run built from explicit settings and arguments still reports Converted.